While a question box is open, such as the one offering to restore missing profiles, a display change or the end of the out-of-box wait can start work underneath it, and that work may need elevation. The user can then get an elevation prompt on top of an unanswered question. Such work should wait until no answer is pending and then run by itself. Two fixes are also needed in the restore question. If another program reinstalls the full profile set while the question is open, the answer must not trigger a restore or an error. If the application is exiting, a Yes must not trigger a restore either.

Today `Ask` runs a message box in a nested event loop. Timers and events keep being delivered there. `OnDisplaySettingChanged` and `OnOobeCompleted` only use a `RoadGuard` on their own road, so they hold back for a road only when that same road is already running. A display change that arrives while the restore question of the out-of-box road is open goes straight into `HandleDisplaySettingChange`. The same happens the other way round. Either one may elevate over the open box. `AskUserToRestoreProfiles` also checks Yes before it checks for exit, so a Yes given while quitting still restores. It never looks again at the set, which may have become whole while the box was open.

The handlers will test a broader condition: any question open or any road running. When it holds, they set `displayChangeWaiting` or `oobeCompletionWaiting` and return. I need one place that picks that work up again, and three moments when the pending state can clear: after `Ask` closes its box, in the `RoadGuard` destructor, and at the end of `FinishStartup`. `FinishStartup` already resumes the out-of-box work with a zero-delay `QTimer`, so I take that code over and generalise it. I post the work instead of calling it. That way the answering road continues first, and the handler reads the state at the moment it runs. The flags are cleared only when nothing is pending. The out-of-box work also needs `startupComplete`, and an exit in progress stops everything. In `OnOobeCompleted`, the check for a duplicate report comes before the pending check, so a second report is still dropped and not queued. After an `Ask` returns, the asking road is usually still running, so the work actually resumes when its guard ends.

For the restore answer, I return first on AlreadyOpen or exit. Next I check whether all profiles are installed and the profile data can be refreshed. If so, I log this, set `requiredProfilesAvailable`, and return. Only after that do I act on Yes or report the error. Tests should pin down five things: a display change during the question is deferred, then handled once; an out-of-box report during the question is deferred and then resumes; nothing resumes before start-up is complete or during exit; an external reinstall leads to no restore; a Yes during exit does nothing.